The recharge screen builds its full-screen gold-coin reward bag animation inline: it sizes it to the screen, wires its delegate and attaches it to the navigation view or its own view. Other wallet screens want the same reward bag. This setup should live in the shared money helpers so each screen gets it with one call and they all behave the same.

VNRechargeViewController::goldCoinView lazily builds a GoldCoinAnimationView of type kRewardBag. It sizes it from platform::Device::current() to the full screen width and height and sets its delegate. The delegate is an aliasing shared_ptr to the controller viewed as GoldCoinAnimationDelegate. The view then goes onto the navigation controller's view when there is one, and otherwise onto the controller's own view. Nothing in that is specific to recharge, so a second screen would have to copy it.

I'm adding a helper to the money namespace next to makeSafetyLink. It takes the host view and a weak_ptr delegate, builds the screen-sized bag, sets the delegate, adds it to the host and returns it. The caller still picks the host, so the navigation-or-own-view fallback stays in goldCoinView. Taking a weak_ptr keeps ownership as it was: the aliasing shared_ptr converts down, and the caller still caches the view in goldCoinView_. The header needs the GoldCoinAnimationView include, and the source file needs platform/Device.h. A test should check that the returned view matches the screen bounds, is a subview of the given host, and reports to the delegate when the animation stops.